The pre-draw budget check for PDF pages still lets some demanding pages through. A form with no resources of its own is weighed as if its drawers' names were all the same. A form drawn through exponentially many chains of nested forms is not reliably caught. Shadings reached through inheritance, patterns, soft masks or annotations are not covered either. JBIG2 images are weighed only by their page information segment, though other segments can declare far larger bitmaps. Such pages should be reported as too demanding or too large before poppler draws them, and small versions of the same pages should still load.

The check weighs a page before poppler draws it. It walks content streams and the forms they invoke, multiplies each form's cost by how often it is drawn, and reports tooDemanding or tooLarge. The existing cases in WorkAPdfPageHidesAnywhereIsFoundBeforePopplerDrawsIt cover forms in object streams, forms behind broken cross-references and annotations. The JBIG2 cases in the shadings test only vary the size in the page information segment, through jbig2ImagePdf.

The weak point is how names resolve. A form without a /Resources dictionary looks its names up in whoever draws it, so its cost is not a property of the form alone. If the estimator caches a form's cost the first time it sees it, the second drawer's names are never tried. namedTwoWays is built around this. A resourceless form paints /S many times, and two forms draw it. The first names a shading of type 99, which poppler cannot draw. The second names an axial shading it can. Weighed only through the first drawer, 5000 paints look like nothing. So the cost has to be keyed on the names the drawer supplies, or on the chain of resources in force, and not on the form object alone.

Keying on the whole chain brings the opposite risk: the estimator could blow up itself. In chains(levels), two forms per level each draw both forms of the next level. Every form gets a distinct dictionary through an /Own key, and the bottom forms look up /G in the page's ExtGState. With 30 levels there are 2^30 distinct chains. The estimator must still see about 2^30 draws and answer tooDemanding, but it cannot enumerate the chains to get there. The 4-level version must stay at none. Probably the key should cover only what the form actually resolves from outside, so identical lookups collapse. I still need to check how the current cache is keyed.

The shading cases then need to cover every route by which a name is found. Each route is one "how" of a new sample helper, nestedShadingFormsPdf: own, inherited, innermost, twoNames, wrapped, pattern, softMask and annotation. At 3 deep with 2 shadings each route must pass. At 10 deep with 200 shadings at the bottom each must be tooDemanding. Running all eight through one loop keeps any single route from being skipped.

For JBIG2, bitmaps can be declared anywhere among the segments. Generic regions can be larger than the page. A page can leave its height at 0xFFFFFFFF and grow through stripes. Regions can be placed at offsets, and segments can refer to earlier ones in the long form. Sizing only from the page segment misses all of these. The samples need a general segment writer that handles referred-to numbers whose width depends on the segment's own number, plus jbig2Declaring and jbig2ReadTwoWays on top of it. The last covers a stream whose segments parse two ways, and the estimator has to take the larger reading. Each shape gets a 64-pixel case that passes and a 100000-pixel case that is tooLarge.

The test lists become non-const so the loops can append to them, and a small jbig2 lambda wraps jbig2ImagePdfOf. The test should pin down three things: both sizes of every shape, the estimator finishing on the 2^30-chain page without enumerating chains, and the estimator weighing the drawable reading wherever two readings exist.